When the replay screen's current-cue column is narrower than the text, the "No cue running" placeholder is cut off partway through a letter at the column edge. A cue name in the same column already shortens itself with an ellipsis. The placeholder should do the same, so it never shows a half-drawn glyph.

Right now ReplayCurrentCue builds none_ as a RoleLabel with the text "No cue running", a size-22 font and the tertiary colour role. When the widget is narrower than that string, the label is clipped at its edge, probably mid-glyph. name_ is already a FittedText, which shortens to an ellipsis. So the simplest consistent fix is to make none_ a FittedText too. I give it the same text, font and colour through its setters, and leading alignment so it stays put like the label did. That keeps the behaviour in line with the name, and I don't have to add eliding logic to RoleLabel. The header's member type changes with it.

texts() currently loops over none_ and number_ as RoleLabel pointers. That no longer compiles once the types differ, so I check each one on its own, keeping the same order and hidden checks.

The test should pin down two things. First, it renders the widget at 50%, 75% and 90% of its size-hint width, and each image must differ from a crop of the full-width image, so the text was shortened and not merely clipped. Second, the rightmost pixel column of each narrow render must stay white, so no glyph reaches the edge.